Whether a camera, image, station, target or observation record is in use is decided by comparing its `sel` field against bare numbers, and the spelling differs from place to place: `> 0` in one spot, `>= 1` in another, `<= 0` in a third. The rule itself is simple: a deselected record keeps its code negated, and anything at or below zero is unused. But the scattered literals hide it and make a mismatch easy to introduce. The photo counting and filling routines should state this rule in one recognisable, uniform way, with no change in which records are counted.

Right now `count_photo` and `fill_photo` filter records with raw integer tests on `sel`. Cameras count when `sel > 0`, and images are skipped when `sel <= 0`. The image's station has to pass `sta[s].sel >= 1`, and each observed point in the uv file has to pass `sel > 0` on either the station or the target table, depending on whether `k` falls below `maxsta`. For integers, `>= 1` and `> 0` mean the same thing, so the logic is consistent. Only the spelling differs, and a reader has to work out that these are all the same "used" rule.

I'm introducing one named threshold, `sel_unused`, in the shared header next to the edit codes. Every one of these tests becomes `sel > sel_unused` or `sel <= sel_unused`. I prefer that to a helper such as `used(rec)`: the records are of several unrelated struct types, and a plain comparison keeps each condition readable where it stands. The same substitution has to go everywhere `sel` is tested against zero: the lumping code, `fill_isplit`, `fill_pt`, `sim_fill_tarn`, `sim_fill_pt` and `fill_obs_res`. Otherwise the rule is named in some places and left as a literal in others. While I'm at it, the earth model's `typ` and tie `typ` get the same treatment.

This is a pure renaming of a constant whose value stays 0, so no behaviour should move. The counts `ncam` and `nobsuv` must come out identical. A test should cover records whose `sel` is 0, negative, and 1. It should check that the counts match the previous results and that `fill_photo` still finds exactly `ncam` cameras without reporting its counting problem.